The driver's licence / state ID answers are described in several unrelated ways. The auditor takes its own struct of state-form fields per filer and keeps a private copy of the federal form 92 field ids next to its message texts. The calc engine has a separate list of the same federal sources, and the state form tables hold the fields as unnamed arrays of nine. One named description of a filer's licence fields should serve the state forms, federal form 92, the audit and the transfer alike. The audit's messages and behaviour must stay exactly as they are.

Right now `auditDriverLicense` takes two `FilerLicenseFields`, declared in the auditor header. Each holds the state form's other answers, number, issuing state, dates, no-expiration box and two ID boxes. The federal side lives in this file as `FilerLicense`, which ties five hard-coded `kForm92FieldIds` ids (number, state, issue date, expiration date, no-expiration) to the missing-entry and e-file texts for taxpayer and spouse. The calc engine's form 92 transfer keeps its own `LicenseSources` with option/text/box slots, and the form 69 table stores each filer as a `std::array<Field, 9>` plus four loose copies of the number and state lines. The same nine fields are spelled four ways, and two of those ways depend on position alone.

The cause is simply that no shared type exists. So I want one per-filer description with named members, used for the state form and for form 92: first and second ID box, first and second other answer, number, issuing state, issue date, expiration date, no-expiration box. A pair of those, one for the taxpayer and one for the spouse, describes the whole licence block. Form 92 can publish its pair as lines, and the auditor then takes one pair for the state form in place of two separate structs. I would rather do this than extend `FilerLicense` with more federal ids. That would keep a second copy of form 92 in the auditor and leave the calc engine's list unsynchronised.

The texts are not field data, so they stay local to the auditor as a taxpayer set and a spouse set. `checkFiler` then takes the filer's own lines, the matching federal lines and the texts. Every comparison reads the federal member with the same name as the state member it is matched against, which makes a mix-up easy to spot. The old names `idBox` and `otherAnswer` become `firstIdBox` and `firstOtherAnswer` so they line up with the second ones. The "no option chosen" message still points at the first ID box.

Several behaviours must survive. The second other answer may be the null field. The audit reads it only when its number is above 0, and I'll note that in the header comment. Today's date is read once, on the first filer's pass. The spouse is checked only when `FilingStatus::carriesSpouseId` says so. The expiration comparison counts a difference in the federal no-expiration answer as well as in the dates, and the past-expiration blocker stays tied to `expirationRule`.

Other code has to follow. Form 69's table becomes named initialisers, and I need to map each of the nine positions to its meaning with care, mainly which of `f199053` and `f193208` is the first other answer. Positional arrays hide exactly that kind of slip. Every caller and override of `auditDriverLicense` in the state auditors needs a look so it passes the new pair. The calc engine's transfer should read the same form 92 lines instead of its own source list.

A test should build taxpayer and spouse answers on a state form and on form 92, then check several things. Each mismatch warning lands on the right state field and compares against the same-named federal field. The missing-entry texts are the taxpayer's or spouse's as before. The spouse is skipped under a filing status without a spouse ID. The option-missing entry reports on the first ID box. The issue-after-today and expired-before-today blockers still fire, and a null second other answer is not read.